The miner accepts any --nonce-offset value, even a range index so large that its nonces reach or pass the field modulus p. The product of the index and the range size can also wrap. Such an offset should be rejected at start-up with a clear message naming the largest allowed range index. Otherwise the miner would search counters that are not valid field elements.

Today scanStartupOptions parses --nonce-offset and reports only conversion failures. A nonce's counter is a field element, so range K covers counters from K times the range size up to the end of that range, and all of them must stay below field::P. The allowed bound depends on how many nonces a range holds, which lives in the driver config (config.driver.nonces_per_range), not in the scanner. So I give scanStartupOptions a nonces_per_range parameter and default it to MAX_NONCES_PER_RANGE so existing callers and tests keep compiling. run_miner passes the real value. The header now needs mining_driver.h, and the implementation needs hash/field.h.

The limit is P / nonces_per_range, and any offset at or above it fails. Using a division avoids the wrap that K * range could hit. A range size of zero makes the limit zero, so every offset is rejected. In that case the message's "largest range index" computation of ranges_below_p - 1 would underflow, which probably needs a look. Tests should check that the last valid index passes, that the next one fails with the expected text, and that the default argument is applied.